When a rollback fails on an ODBC connection, whether a whole transaction or back to a savepoint, the connection is left in an unknown state. With SQLite on a full disk, the driver goes on treating a transaction as open. Its later commits then fail, and what it runs meanwhile is stored statement by statement. After such a failure the connection should be clean again, and the caller should be told whether the transaction was undone.

Today EndTransaction throws on a failed commit, but when a rollback fails it only fetches the diagnostics and moves on. It still goes on to SetAutoCommit(true) and raises no error. Savepoint rollback runs "ROLLBACK TO" plus "RELEASE" on SQLite, or "ROLLBACK TRANSACTION" otherwise, and lets any error propagate. On a full disk SQLite has probably already ended the transaction itself, while the driver still counts it as open. Nothing resets that.

Trying to patch the driver's state in place would be fragile, so I will connect again instead. Reconnect sets c.depth_ to 0 and calls Disconnect then Connect. Closing the old connection undoes whatever it still held.

The failure handling goes in one place, RollbackFailed, and both EndTransaction and a new RollbackTo use it. If the message says "no transaction is active", the transaction was already undone, so it returns quietly. Otherwise it throws a DbError saying the reconnect undid the whole transaction.

A failed RELEASE after a successful rollback-to can be ignored, because the outer transaction's end releases the savepoint. A connections counter, bumped in Connect, lets Run notice that a reconnect happened during its catch path. Its own error still stays the one reported. Tests should pin down that after a failed rollback the connection is in autocommit with depth 0, and that each of the two messages comes out in the right case.